Reading a cloud forecast from memory goes badly when the GRIB data is damaged. Today the bytes are copied and handed to ecCodes as a stream. If a message header declares a huge length, the reader tries to allocate that much, so one corrupt file can exhaust memory instead of being rejected. The forecast loader should find each message inside the given bytes itself. It should reject truncated, oversized or unterminated messages with a clear error naming the message number. Damaged input should fail fast and predictably, never blow up the process.

Right now `CloudForecast::FromBytes` checks that the buffer is non-empty and at most the size limit, then copies it into a vector and opens it with `fmemopen`. It then calls `codes_handle_new_from_file` in a loop until ecCodes reports the end. ecCodes's stream reader trusts the length in Section 0. A damaged header that claims gigabytes makes it allocate that much before it ever notices the data isn't there. The real bounds are the span we already hold, so I want to find message boundaries myself and only hand ecCodes a message that lies wholly inside the bytes. That also drops the copy, `fmemopen` and the `FileCloser` helper.

I scan with a `string_view` over the bytes for "GRIB" starting at a running offset. Finding none on the first pass means the file holds no GRIB message; finding none later ends the loop, so trailing junk after the last message is ignored, as it was when ecCodes hit end of file. From Section 0, I need at least 16 bytes from the start. Octet 8 must be 2, and octets 9–16 give a big-endian 64-bit length. The length must be at least 20, since Section 0 is 16 bytes and the trailer "7777" is 4 more. It must also not exceed what remains after the start; comparing against `text.size() - start` avoids overflow. Then the last four bytes of that range must read "7777". After that I advance `at` past the message and call `codes_handle_new_from_message_copy` with the exact pointer and length, so ecCodes never reads beyond the buffer. A null handle means a damaged message.

I choose the message-copy call over `codes_handle_new_from_message` because the handle then owns its data and doesn't depend on the span's lifetime. I keep the existing `editionNumber` check after the handle is built. It is redundant with the octet check but harmless, and it confirms ecCodes agrees. One subtlety: a "GRIB" sequence inside a message's data can't be mistaken for a new message, because `at` jumps past whole messages.

Tests should cover these cases:
- an empty buffer
- bytes with no "GRIB"
- a header cut short of 16 bytes
- edition 1
- a declared length larger than the buffer, including a huge one, which must fail quickly without a large allocation
- a length below 20
- a missing "7777" at the declared end
- two valid messages followed by trailing garbage, which should still load

Other callers that read files probably go through `FromBytes`, but that needs a look.